When frmMail closes, it deletes every outbox row that has no From. A row written by another program without a From, but naming a recipient, is a real message to send. If a send-all fails, the close deletes it, unsent and with no copy in Sent. Such rows should stay in the outbox.

On close, frmMail runs a cleanup that deletes every OutBox row whose From is NULL or empty, on the idea that an unfinished message never stays in the outbox. This window never stores a partial message, though. Its message waits in its fields until a send button stores it whole. So a From-less row was written by an older version or by another program. If that row names a recipient, it is a message to send. After a failed send-all (for example, SMTP server down), the close silently throws it away.

I am narrowing the delete rather than dropping it, so truly empty leftovers still go. A row is deleted only when From is missing and the trimmed concatenation of To, CCLong, CCILong and Envelope (each coalesced from NULL) is empty. Any of those fields naming someone keeps the row. I also extend the comment to say why.

The failed send-all test gets a case that nulls From on the queued row. After the window closes with end code 1, the test checks the database directly: one OutBox row and nothing in Sent. Before, it only checked the outbox and Sent while the window was still open.